Start-up is benchmarked today only with the real data folder. What the program pays in time and memory when one picture's header claims far more pixels than the file holds is not known. The bad-data tests already build such a picture, a short PNG whose header claims 100000 by 100000. I want the start-up benchmark to measure start-up with one picture of a copied data folder replaced by a file like that. The benchmark and the tests should build the same bytes, so that they describe one case and cannot drift apart.

The test file builds a lying PNG by hand today. A local crc32 runs the reflected 0xEDB88320 polynomial. bigEndian packs a 32-bit value, and pngChunk frames a chunk with its length and CRC. pngClaiming joins the signature, an IHDR with the claimed width and height at eight-bit colour, a tiny IDAT and an IEND. The PicturesWhoseHeadersClaimBillionsOfPixels case writes it over Circle.png and flowSplash.png at 100000 by 100000. All of this sits in the test file's own anonymous helpers, so the benchmark cannot reach it.

A copy in the benchmark would leave two PNG builders that could drift apart, and then the benchmark might measure a picture the tests never check. So I move the four helpers unchanged into a small shared header, PictureClaims.h, under a pictureClaims namespace. Only pngClaiming needs to be the interface. The tests include the header and call pictureClaims::pngClaiming with the same 100000 by 100000 arguments. The case, its expected messages and the portrait written as a P6 header all stay as they are. The build has to give both targets the header, and I still need to check how that is wired.

On the benchmark side, the program reads data/ beside its executable. So the benchmark needs a temporary copy of the executable and the data folder, where it can overwrite one picture, and the copy must be removed afterwards. ProbedProgram::start takes the program's path, with the real one as the default. Memory can come from the child's resource usage. For the tests, what matters is that the bytes are the same. The bad-data case should still report imageError for both PNGs after the move, and the PNG should still open with a valid signature and a correct IHDR CRC, so that the decoder trusts the claimed size.